TCustomForm::WndProc reads raw WParam/LParam fields directly and uses casts to get the key-menu character and the newly focused control. The rest of the framework is moving to typed message views. This form code should do the same, so that message layouts are decoded in one place and not re-derived at each handler.

In the SysCommand branch, the form now hands the key-menu handler static_cast<char>(message.LParam). In cm::FocusChanged it compares message.LParam against plat::LParam(this) and then reinterprets LParam as a TWinControl*. Both handlers depend on knowing which field holds the data and how to narrow it. The button, list box, default form and application loop are all switching to From-style decoders such as TWMChar, TWMKey and TCMFocusChanged, so this file is the odd one out. I'll replace the key extraction with TWMSysCommand::From(message).Key. I'll also decode the focused control once through TCMFocusChanged and compare that pointer against this, using an if-with-initializer so the pointer is scoped to the check.

Behaviour should not change. The handler must still get the same character, and activeControl_ must still not be set when focus lands on the form itself. I still need to check that TWMSysCommand exists with a Key member of the type keyMenuHandler_ expects. A test should send KeyMenu with a character in LParam and check the handler receives it. It should also send FocusChanged for another control and for the form itself, and check activeControl_ changes only in the first case.